When a single tree item (one branch) is saved to a stream, and an item-save handler frees the tree control partway through, the caller is not told. The branch write simply stops short, and the caller sees a normal return with a truncated stream. Saving the whole item collection already reports this case as a save error. Branch saves should behave the same way: raise the same error when a handler has freed the control, so callers never mistake a cut-off write for a complete one. The event-handler test suite should cover this case too.

Today TExTreeItem::WriteData just builds a TExItemStream on the collection and calls Write on the item. Whatever Write returns is thrown away. Write probably returns false when a handler freed the control mid-walk. The items-level save turns that into an EExTreeError, and the test helper Saved relies on that: it catches EExTreeError and expects the form to be gone. A branch save skips that check, so a handler that destroys the tree leaves a partial stream and a silent return. That is inconsistent with the collection path and misleading for callers.

The fix belongs in WriteData itself. It should check the result of Write and throw EExTreeError with the same SaveStopped message that the items save uses. I could have each caller check for a dead control afterwards, but WriteData is the public entry and callers have no clean way to ask. Throwing keeps one contract for both save paths. One assumption needs a check before I rely on it: that SaveStopped is the message the collection save uses. Throwing after the control is gone should be fine, since we only construct an exception and don't touch the freed tree.

For tests, I'll let the existing Saved helper take an optional branch. When one is passed, the helper writes that item through WriteData; otherwise it saves the items as before. The catch and its "only a tree that went stops a save" expectation then apply to both paths. I'll add an "OnItemSaveOfABranch" case that saves R[1]. Arm matches handler names exactly, so I'll change its OnItemSave check to a prefix match; that way the new case installs the same OnItemSave handler. The test should pin down two things: a freed tree during a branch save raises the error, and a surviving tree never raises it.